Each of our benchmark programs has its own copy of a console reporter. The copy collects each run's time, then prints the runs as ratios to a baseline, and in some programs prints per-row growth too. These copies have drifted apart. Some skip aggregate and errored runs and some don't. Some use wall time and others CPU time. Some reject unrecognised command-line arguments and others ignore them. I want all the benchmark programs to share one way of collecting times and running. Each program should keep only its own summary output. The shared behaviour should then be consistent and fixed in one place.

In this file, the request benchmark defines a RatioReporter derived from benchmark::ConsoleReporter. Its ReportRuns prints the usual table and records GetAdjustedRealTime for iteration runs without errors. Its Finalize finds the first entry whose name starts with "BM_Baseline" and prints every time over that baseline, with the kRequests count in the header. Wall time is deliberate here, since the exchange waits on a simulator in another process. The main function calls Initialize, returns 1 on unrecognised arguments, runs with the reporter and shuts down. Nearly the same class exists in the other benchmark files. They differ in which clock they read and whether they filter runs, and two of them also group "BM_Growth<what>/<rows>" names into per-row growth.

I'm moving the common parts into a shared header, BenchSupport.h, inside vantrel::bench. It holds a Times map, a RatioReporter built from a Clock choice and a print callback, a RunBenchmarks entry point, and a GrowthPerRow helper. Each file then keeps only a small PrintRatios function. I chose a callback over subclassing once per file because the only real difference between files is the summary text and the clock. Passing those two in keeps every main the same. This file passes Clock::Wall, and the output text and prefix match stay as they are.

The edge cases stay in PrintRatios. If no baseline is found, or its time is zero or less, it prints nothing. Because the prefix search uses find_if over a sorted map, the first matching name wins. The shared reporter should probably keep the iteration-only, no-error filter. That would tighten the files that recorded every run, which needs a check. A test should pin down that PrintRatios receives only iteration times from the chosen clock, and that an unknown flag still makes the program return nonzero.